Converter command lines that name files whose bytes are not valid text, such as Shift-JIS or Latin-1 names, or a program with such a name, do not reach the converter intact on POSIX. The bytes come out as U+FFFD, so the converter gets the wrong file or none. Each argument should arrive exactly as the user's bytes in the configured code page. Windows should still widen the line the way the system would.

Today PrepareProcess takes the command line as a QString. On POSIX it re-encodes that through QFile::encodeName before splitting it, and then hands each argument back to QProcess as decoded text. So by the time we see the line, any byte sequence that is not text in the file-name encoding has already become U+FFFD. I want the header to take a std::string of bytes plus the CodePage they are in. On Windows the line is widened through that code page, as the system would do for an ANSI line. On POSIX the bytes are split directly, since they are the names already.

QProcess still takes text, though. When some argument would not round-trip through decodeName and encodeName, the child modifier should exec the exact bytes itself after setting the process group, the parent-death signal and the priority. The catch is that such a failed exec ends in the child with status 127 and a message on standard error, not in Qt's failure to start. The comment has to say so. Callers such as ProcessRunner::Run now pass the code page, and the tests build byte strings. A test should pin down a Shift-JIS program name and Latin-1 and U+FFFD-twin arguments arriving unchanged, with the program still running at idle priority.